The scroll-bar test file does not match the project's formatting style. The access specifier in the ScrollTest fixture sits at column zero, while the style wants it indented. Several trailing comments are misaligned: one is pushed a column too far, one is not aligned with the comments around it, and the comments in the transparency test table are padded too widely. I want the file to pass the formatter check unchanged, so that later edits are not mixed with whitespace noise and reviews stay readable.

The file is a set of GoogleTest cases for uVScroll, built on a ScrollTest fixture that derives from ControlsTest. No test logic is wrong. The only problem is layout that differs from what the project's formatter produces. Specifically, "protected:" in the fixture sits flush left where the style expects a two-space indent. In the held-arrow test, the comment "then nothing for half a second" starts one column later than the comment on the line above. In the drag test, the comment on move(37) is not aligned with the block of comments next to it. The initializer entries in the transparency cases table are padded as if they had to line up with something longer than themselves.

The right fix is to let the formatter's rules decide. Hand-picking columns would only drift again the next time someone runs the tool. So I apply the formatter's output: indent the access specifier, realign the trailing comments to the nearest block, and tighten the cases table so its comments sit one space past the longest entry. I leave every expression, constant and expected value alone. The values kLeft, kTop and kHeight, the pair {start, 51}, the 500 threshold, the thumb positions 19 and 29, and the colours in the table all stay exactly as they are.

Because nothing except whitespace changes, the tests should behave the same. The check that matters is that the formatter reports no diff on this file afterwards, and that the suite still compiles and passes. Other test files may need the same treatment, but I would need to look at each one before touching it.